Several test checks use gtest assertion macros as the unbraced body of an `if` or `for`. Since EXPECT_* macros expand to `if`/`else` constructs, this form is fragile: it draws dangling-else warnings and reads ambiguously. The tests should give every such guarded or looped assertion an explicit braced body, so they build cleanly under strict warnings and keep exactly what they check today.

The check in RunTest has assertions as bare bodies in several places. One is the nested loop comparing each new user's password against earlier ones, guarded by `!users[i].existing`. Another is the `if (!admin.empty())` before connecting as VK_ADMIN. A third is the recursive directory walk over `root_` that checks `is_regular_file()` before reading each file. EXPECT_EQ, EXPECT_NE and EXPECT_NO_THROW expand into if/else statements, and streaming a message with `<< f.path()` attaches to that hidden else. So an unbraced outer `if` produces a dangling-else warning and, with warnings as errors, would probably fail the build. Another test file has the same pattern, `if (yes) EXPECT_EQ(asked.size(), 4u)`, and it needs the same treatment.

I'll brace the bodies rather than restructure the checks, for example by folding the condition into the assertion. Bracing keeps every comparison, message and condition as it is, so the test still skips existing users, still skips an empty admin password, and still reads only regular files. The log-line loop uses a nested `for` without an `if`, so I leave it unchanged. Nothing about the behaviour under test changes, so no new test is needed. The aim is a warning-free compile with the same pass and fail outcomes.